The IT loader is wrong about two things. First, a pattern note value between 128 and 253 is passed straight through as a raw number. Impulse Tracker plays any such value as a note fade: the note fades out but is not released. Second, the S9x command S91 (surround) is dropped entirely. In a stereo mix, surround is heard from the centre, so it should act as centre panning. Both gaps make IT modules sound different from the tracker that wrote them. The loader's tests should expect the correct behaviour rather than the current passthrough and drop.

Right now `cellNote` maps 255 to `kNoteOff` and 254 to `kNoteCut`, and returns every other value unchanged. A 253 in the packed pattern data therefore lands in the cell as note 253, and the test in UnpacksChannelMaskPacking asserts exactly that ("note 253 kept"). The cell range goes 0 for none, 1 to 125 for notes, then 126 for cut and 127 for off. So 253 sits outside every meaning playback understands. The fix is a third special note value, `kNoteFade` = 128, documented next to the others. `cellNote` should map anything at or above 128 that is not 254 or 255 to it. That covers every value IT treats as fade, not just 253. I am using a range check instead of a single value because IT files can carry any byte there. The test for ch 1 then expects `kNoteFade`. Playback probably still needs to act on the new value, and that code needs a look.

In `extendedCommand`, case 0x9 currently falls through to the empty result, so 0x91 translates to nothing. I will give 0x9 its own case: y == 1 returns `kSetPanning` 32, the centre on the 0..64 scale, and every other S9x still returns empty. I considered adding a true surround flag to the mixer, but that adds state for an effect a plain stereo mix cannot show. Centre panning is what the listener actually hears. The CommandTranslation table should pin both sides: S90 stays empty, and S91 becomes set panning 32. That way the new case does not accidentally swallow its neighbours.

The same work records whether the module uses instruments (`song.itInstruments` from `header.instrumentMode()`) for playback to consult. Playback tests elsewhere change alongside, such as S77 keeping the envelope's volume. Those belong to the player side and are not covered by these loader tests.